The rotation crash tests are too strict about the state they accept once a follow-up run has recovered from a kill. If a kill cuts an archive short, that incomplete archive may legitimately remain next to its complete copy, and the check after the next run does not allow for this. What has to hold is that nothing is left mid-copy or mid-erase. I would also like the kills spread differently: triggered kills at the quarter points, and one more timed kill per test. Each test must still fit comfortably within the per-test time limit.

After a killed run, the fixture runs the tool again, expects exit code 0, and calls CheckAfterKill("after the next run"). It then requires the resulting Phase to be one of kAfterErase, kDone or kNotStarted. That allow-list is tighter than the real guarantee. The recovery run promises that no copy or erase is left half-finished. It does not promise to remove an archive that a kill interrupted, if a complete copy of it already exists. That leftover probably makes CheckAfterKill report some phase outside the three the test allows, so a correct outcome counts as a failure.

I'd rather state the invariant directly than add another phase to the list: the phase after recovery must not be kCopy and must not be kErase. This matches the actual guarantee, and it won't break again if the phase classification gains or renames states. The cost is that any other phase is now accepted after recovery. I still need to check what CheckAfterKill does for each state, so that no real loss slips through. The checks that follow stay as they are: the scan of "old" for leftover "qlr-partial." files, and the rebuilding of expected_copies_. I'll add a comment explaining why the leftover archive is allowed.

For the kill schedule, TriggeredKills currently loops four times, with kill points at kMessages * i / 5 for i from 1 to 4. I'll change it to three iterations at kMessages * i / 4, giving quarter, half and three quarters. This is fewer, more widely spaced kills per triggered test. In exchange, the timed tests go from 8 to 9 kills in each of the four TimedKills cases, both early and late for copy and pack. The overview comment above the tests becomes 2 * (9 + 9) timed kills and 5 * 3 triggered ones, and the comment on TriggeredKills should describe quarters instead of fifths. The switch on Trigger and the hits map stay the same. One edge case is integer division: if kMessages is not a multiple of 4, the kill points round down. That only shifts where the kill lands and doesn't matter much.

The tests should pin down three things. After recovery nothing is stuck in kCopy or kErase. No "qlr-partial." file survives in "old". The exit code is 0. Every test, pack and copy alike, should still stay well within the per-test time limit after the change in kill counts.